The main loop handles a step's platform messages only after the game has already updated and drawn for that step. Input, focus changes and show/hide therefore reach the game one frame late. A window that has just been shown needs an extra step before it draws. Regaining focus needs an extra step before the game resumes. Mouse, keys and typed text reach update one frame after they arrive. Each step should read its pending messages first, so the same step reacts to them. This removes a frame of input lag and makes show and focus changes take effect immediately.

Right now a step runs the game's logic and rendering, and only then drains the platform message queue. The loop tests are written around that order. In the hidden-window test, after pushing `Shown` they call `Step(20)` twice before expecting `calls.rnd` to reach `drawn + 1`. In the focus test, after `SetFocus` and `Step(1000)` they need an extra `Step(0)` before `calls.upd` reaches `updates + 1` with the clamped `lastDt` of 0.18. The cause is ordering alone: a message that arrives before a step is only acted on by the following step.

The fix is to reorder the loop step in the loop source so the queue is pumped before update and render. I prefer that over pumping twice per step or adding special cases for show and focus. Reordering fixes every message type the same way and keeps one obvious place where input becomes visible. I still need to check how the hidden-window path waits. While hidden it blocks on messages instead of napping, and `SleptMs` must stay unchanged. When `Shown` is the message that wakes it, that same step should carry on into drawing and not return early. Resuming after focus must still clamp the step to 0.18 and not deliver the full 1000 ms gap.

With the reorder, the tests lose their extra steps. The show test expects the draw in the very step that delivers `Shown`. The focus test expects the update and clamped dt in the step that delivers `SetFocus`.

The mouse/keyboard mapping test needs more than dropping a step. It currently reads `INPUTNAME` after `Step(5)` returns. That checks state left behind after the frame, which is not what the game saw. Per-frame values such as `Event()` or `Typed()` are probably reset at the end of a step. So the test should capture mouse position, `Lkm`, key 0x41, `ActionPos`, `Event` and `Typed` from inside an update callback, and assert on what update observed. The callback passed to `SetUpd` appears to be captureless, so the snapshot goes into a static struct. The test then pins down that update sees the mapped 256/192 position, the press at 512/384, and the typed text "фёж", all within the step that delivered those messages.